Turning the `-f` filter-disable letters and the packing method into what the coding pipeline takes is repeated, one bool at a time, in the create command and in the tests. Each copy can drift from the others. Settings should yield the pipeline's coding options in one place, and that conversion should be checkable on its own.

Today `run_create` copies `s_.method` and then derives five bools (text, exe, mm, lowred, swap) by testing `s_.filter_disable_mask` against `FILTER_TEXT` and the other letter bits. The pipeline then rebuilds an allow mask from those bools in `set_coding_options`. The pipeline is moving to a single `start_stream` that takes a `CodingOptions` holding a method and an allow-mask byte. So the settings side should produce that struct directly, as `FILTER_ALLOW_ALL & ~filter_disable_mask`, next to the parser that fills the mask.

That subtraction is only correct if each `-f` letter bit has the same value as its allow bit. I could map the bits one by one, but a `static_assert` over the five pairs states the assumption and fails the build if it is broken. Masking with `FILTER_ALLOW_ALL` keeps stray bits out. The settings header has to include the coding-options header and default `method` to `METHOD_NORMAL`. A test should check that no `-f` gives all filters allowed, that each letter clears exactly its own filter, and that the method passes through unchanged.